The namespace-level compile-time constants in the converter code use a k-prefixed camelCase style (kTableNameOffset, kBmpCodeCount and so on). The wanted outcome is for every such constant to follow one all-caps, underscore-separated naming convention across the headers, the converter source and the test table builders. Behaviour must not change. This gives readers and later contributors a single style to follow.

Today the table layout constants, the BMP code index sizes and marks, and the single-byte low-range count are all declared as inline constexpr values with a k prefix. In the converter open path they size the realloc that appends the per-converter lookup data after the table image. They also bound the stored-name copy, which copies at most kTableNameSize - 1 characters starting at kTableNameOffset. This is a naming mismatch and not a bug. The fix is to rename every constant to upper snake case and keep each value exactly as it is (0x10000, 0x800, 16, 22, and the rest). I'm not introducing an alias layer or a deprecated forwarding name, because the constants are internal, so one clean rename is simpler than keeping two spellings alive.

Everything that references them has to move together, or the build breaks. That covers the encoder header declaring BMP_CODE_COUNT and SBCS_LOW_COUNT, the table header with its offsets and limits, comments in the converter struct, the inline helpers encodingRow and tableHasMagic, and the test image builders. I still need to search the rest of the project for leftover k-prefixed uses, including comments. No new test logic is needed. The existing tests should build and pass unchanged, which confirms that the name truncation at 21 characters, the 8-byte alignment of the appended code block, and the header offsets behave as before.